The host always starts as though actions have a context to run in. There is no way to bring it up without one, so a plugin's start-up work that depends on that context always runs. We can't check how a plugin such as Folivox behaves in a bare host, for example that it skips its configuration action at start-up and only reports incoming document signals. I want the host options to let the embedder say whether an active context exists. The default should stay as today, so existing callers and the command-line tool behave the same.

Right now `Host::Start` loads the plugins and the workspace, then calls `SetSessionObjects(fApplication, true, fDefaults.get(), kWorkspaceUID)`, registers services and notifies the start-up/shutdown providers. The second argument is a hard-coded `true`. As far as I can tell it tells the session layer that an active context is available. Because it is a literal, every host claims a context whether the embedder wants one or not, and anything in a plugin that checks for a context before acting always finds one.

The fix is to carry that decision in `HostOptions` and pass it through. I give the options struct a boolean that defaults to `true` and pass `fOptions.activeContext` where the literal sits now. I prefer this to a separate setter called before `Start`. The session objects are set up inside `Start`, and the options are already where locale and alert answer live. A field also keeps construction a single aggregate. The new field goes last with a default, so the command-line `main`, which brace-initialises home, plugin folders, locale and answer, still compiles and keeps the current behaviour with no edit. I only reflow that call.

What a host without a context should do after start-up is a separate matter. The loaded-plugin tests seem to use `SetActiveContextAvailable(true)` to turn the context on later and then send an open signal. That method is either already there or needs adding. I need to check, and make sure it routes through the same session state that `SetSessionObjects` sets, so the two paths agree. I also want to confirm that passing `false` at start-up doesn't stop the start-up/shutdown providers from being called at all. The intent is that the plugin's own code sees no context and skips its action, not that the host skips the providers.

While I'm in the file, clang-format has drifted from the source. The `IResponder.h` include sits out of alphabetical order. The one-line bodies of `Current`, `WorkspaceFile` and `Workspace` should be expanded. The `AddClass` calls and the boss loop in `RegisterHostClasses` exceed the column limit, and so does the long `if` in `LoadWorkspace`. I'll reformat these with no change in meaning: the same classes, the same interface/implementation pairs and the same load condition. The object-model test file and the command-line entry point need the same mechanical pass so the tree formats cleanly.

Edge cases are few. The default must remain `true` so nothing changes for current users. Turning the context off must not affect workspace loading or service registration, since those run before and after the session call regardless. Shutting down one host and starting another in the same process must pick up the new host's value, not the previous one's. The tests build two hosts back to back with different settings.

The tests should pin down the following. First, a host started with the default records a resident mark whose last entry is the Folivox preference-data implementation, marked resident. Second, a host started with the context off has no resident marks at all. Third, with the context off, the handled document signals print only the "sharedActionComponent has not been initialized." line, the ignored ones print nothing, and application defaults stay unmodified. Fourth, enabling the context after start-up and sending the open signal yields two resident marks, one from construction and one from the internal action. Those cases tie the option directly to observable plugin behaviour.